The prompt dialog passes its question and answer through two shared globals, PromptText and PromptValue, so every caller writes state before asking and reads it back afterward, and the test reset has to clear them. The prompt should take the text and value directly and return the user's answer, with no hidden shared state.

Today UserTalk::prompt() takes no arguments. Form97Talk reads prompt_dialog::PromptText and PromptValue, shows form 97, and writes the reply back into those same globals. Because of that, the reset helper in this file includes prompt_dialog/globals.h under __has_include and clears PromptText and zeroes PromptValue, so one test cannot leak a leftover answer into the next. I am changing prompt to take a const QString& text and an int value and to return a PromptAnswer. showForm97 already returns one, so Form97Talk just passes that reply on. With no globals left, the include and the reset block here go away, and the printer_choice and desktop parts stay as they are.

The header now includes prompt_dialog/promptrequest.h, probably where PromptAnswer lives. Every UserTalk implementation, every test fake and every caller that used to set the globals needs updating, and once nothing includes globals.h it can probably be deleted. A test should pin down that the returned answer carries the text and value from the form, and that back-to-back prompts do not share state.